When an army file is opened from the command line before the main window has its final size, its window is laid out at a size that does not fit the area and can start above or left of what is visible. Open figure windows already avoid this. An army window opened early should end up with the same size and placement as one opened later.

Right now frmArmy only provides a sizeHint from kWidthTwips and kHeightTwips. Nothing ever fits it to the MDI area. frmFigure::sizeWindow has its own fitting logic for this. It bounds the wanted size by the viewport, moves the frame back to the area's edge, and watches viewport resizes so that a cut window grows with the area until the user sizes it. I'll move that body into a shared SizeInArea(frame, wanted) in platform/areasizing and have both windows call it, rather than copying it into frmArmy. frmFigure passes the twips size as before.

For the army window, the sizing belongs in showEvent. Only at that point is it inside a QMdiSubWindow that has an mdiArea. A m_sized flag keeps later shows from resizing it again. SizeInArea works on the frame, so the wanted size is sizeHint plus the frame's border, which is frame->size() minus size(). The existing figure test becomes data-driven over kKnight and kArmy. For each file it checks three things: the first window is at 0,0; it is no shorter than its minimum size hint; and after the main window grows, it matches a newly opened window's size.